ParticipantMessageData decoding does not follow the standard wire layout. It reads a full GUID and treats kind as a byte-ordered integer. As a result, Cyclone's liveliness messages in our captures decode with the wrong kind. We want the standard layout instead: prefix, four-octet kind in wire order, then length and data. That is the basis for interoperating on writer liveliness.

At present the message holds `participant_guid` and a u32 `kind`. The decoder guesses between two layouts by body length. If the body has at least 24 bytes it takes a 16-byte GUID; if it has at least 20 it takes a 12-byte prefix and fills in ENTITYID_PARTICIPANT. Cyclone's automatic liveliness sample is a prefix, kind 00 00 00 01, one data octet and padding, which is 28 bytes with the header. That is enough to be read as a full GUID, so the kind and length land on the wrong bytes. The fix is to drop the guess and always read a 12-byte prefix. The kind is four raw octets that stay in the same order regardless of the CDR flag; only the length follows the byte order. Encoding has to produce that same layout. The fuzzer's round-trip comment also needs updating, because trailing padding is dropped.

In the capture test I check `participant_guid_prefix` against the datagram source, and I check that the kind is the automatic-liveliness constant. The unit tests should pin several things: a size of 24 plus the data length, the kind bytes 00 00 00 02 coming out the same in both byte orders, the Cyclone sample decoding with data {0x00}, and a body under 20 bytes giving UnexpectedEof.